The four build settings dialogs (compiler options, directories, output path, run parameters) are all built when the frame starts up, even if the user never opens one. Start-up should skip that work: each dialog should be built the first time it is opened and then kept. The help wiring for their Help buttons must keep working.

Today CreateBuildSettingsDialogs creates all four dialogs at once as children of the frame and keeps them in QPointers, and the accessors just return those pointers. Help's Install reaches into CompilerOptionsForm and DirectoriesForm right away to connect their Help buttons. If the accessors build the dialog on first call, that wiring would either force both dialogs into existence at start-up or miss them. So I am turning the setup into "ready to make" with the frame as owner and having each accessor make its dialog on demand. I am adding a hook in the header, OnBuildSettingsDialogMade, so help can wire a dialog at the moment it is made rather than asking for it early. The same on-demand holder is going into the environment options, the aux windows and the topics form.

Edge cases: the accessors still return null before set-up and after the frame is gone. Callers that used to assume a live pointer must cope with null. Clearing RunParameters in CreateBuildSettingsDialogs stays. The hook is set when Install runs, so a dialog made before that would get no Help wiring. That ordering still needs a look. A test should check that no dialog exists right after set-up, that the first accessor call makes exactly one dialog and later calls return the same one, that the hook fires once per dialog, and that the Help buttons are wired.